Timestamps meant for people, such as those in saved measurement files, should follow the user's locale the way the original program shows them. The wanted text is the locale's short date, then a blank and the time to the whole second, using the locale's own time form (24-hour or 12-hour with AM/PM). Milliseconds are not shown. When the time falls in the first second after midnight, only the date appears. A value just short of the next day counts as that next day's midnight. A German user should see German-style dates, and the C locale should give the POSIX form.

I want one conversion from the program's day-number time value to locale text, matching the familiar behaviour: short date, blank, time to the second. I am splitting it into two pieces. One reads the date and time formats from the current LC_TIME locale. The other formats a value with a given pair of strftime-style formats. That way most cases can be tested with literal format pairs ("%m/%d/%y" with "%H:%M:%S", "%d.%m.%Y" with "%T", "%m/%d/%Y" with "%I:%M:%S %p") without touching the process locale. Only one test has to switch LC_TIME.

The edge cases come from rounding. I round the fraction to whole milliseconds first, so day + 1.0 − 1e-12 becomes the next day at 00:00:00 and shows as "15.03.2026". Then I drop the milliseconds rather than rounding them, so 14:03:05.6 still reads 14:03:05. The time part is left out when the truncated time is zero, which covers exact midnight and half a second after it. One second after midnight shows "00:00:01". The comment in the test pins day 46095 as 14 March 2026. That anchors the date arithmetic, and I use it with a 14:03:05 time across all three format pairs. The 12-hour pair is there to confirm that %I and %p come out as "02" and "PM".

For the locale-reading test I save the current LC_TIME, switch to de_DE.UTF-8 and then to "C", read the formats under each, and restore the saved locale before comparing any text. If de_DE.UTF-8 is not installed, the test stops with a clear message instead of a confusing mismatch. At a quarter day past 46095, the German formats should give "14.03.2026 06:00:00" and C should give "03/14/26 06:00:00". I need <clocale> for setlocale and <string> to hold the saved locale name.

Elsewhere, the saving code probably uses this text in the files it writes. Tests that check file contents would then need to pin LC_TIME to "C" in their setup and restore it afterwards, so their expected text does not depend on the machine's locale. I still need to check which callers should switch over to this conversion.